The pinned-pin panel shows a pin's latitude and longitude in a different form from the one the coordinate editors use for a file. A pin picked on the map can show up to seventeen digits, such as 40.46783294111323. A round value shows as "30.0". A positive value has no sign. Beside the editors, which show a signed value with six decimals, the panel looks inconsistent and hard to compare. Pinned coordinates should read exactly as the editors show the same number: signed, with six decimals. Tiny values should still not collapse to a misleading zero.

Today `DataModel::updateCurrentPinDisplay` fills `pinnedLatitudeString` and `pinnedLongitudeString` with `shortestPlainDecimalText`. That gives the shortest text that reads back as the same number, without an exponent. It is right for round-tripping but wrong for display. A map-picked point comes out as "40.46783294111323", the existing pin test expects "48.8738" and "2.295", and the map delegate test expects "30.0" and "50.0". The editors use the normalized form, "+48.873800". The map delegate test already writes "+1.000000" into the pinned latitude to stand for a coordinate picked since. So the two surfaces disagree on the same value.

I'll switch both pinned strings to the coordinate formatter the editors rely on. I'll include the catalogue coordinate-text header in place of the decimal-text one. I won't add a separate rounding routine in the data model. That would drift from the editors over time, and the point here is that they match by construction. `shortestPlainDecimalText` stays as it is, and its test comment loses the claim that this is how the pinned panel shows a pin.

The edge cases are about sign and smallness. Zero should read "+0.000000". A negative such as -3.7038 should read "-3.703800". A value like -0.0000001 must not become "-0.000000" or "+0.000000". The normalized form keeps it as "-0.0000001", and I want that behaviour pinned down. Longitudes follow the same path, so I'll test each coordinate alongside its negation.

For tests, I'll update the expectation in the delete-the-only-pin test to "+48.873800" and "+2.295000". In the map delegate test, choosing a pin will now show "+30.000000" and "+50.000000". I'll add a table-driven test over those four values. It checks the literal text and also checks that both pinned strings equal `LocationHelper::shared().formatToNormalizedDecimal` for the same input. The literal check catches a change to the format itself. The comparison with `LocationHelper` catches the panel and editors drifting apart if the shared formatter changes later.